The main window keeps the editor's state but has nothing behind it that holds the processor's parameters. Nothing sits between that parameter model and the window, so the model cannot send commands, flag changed curves, or rename presets through the window. It is wanted that the window owns the parameter model and serves as its host. A changed channel curve should then be marked for redraw in every view that plots that kind of channel, so the pages and the Gain page's plots stay in step. The window should expose this marking state so tests can check it.

Today TfmMain derives from QMainWindow, NetworkSetupHost, LockDialogHost and LinkSessionUi. It exposes IsUpdating() as a plain accessor over FUpdating. The unit model that lives behind model/LUnitHost.h and LUnitControl needs a host interface: IsUpdating, SendCommand, MarkCurveDirty and SetPresetName. The window already owns the editor state, so it is the natural host. I add LUnitHost as a fifth base, turn IsUpdating into an override, and have the window own an LUnitControl through a unique_ptr. I also expose it by reference through UnitControl(). The unique_ptr lets me forward-declare LUnitControl in the header. I create it in FormCreate after the language is applied, passing this as host.

The real work is in MarkCurveDirty. There are eight curve views. Views 0 to 5 are the channel pages, and 6 and 7 are the Gain page's input and output plots. Each view has a bitmask of channels whose curve changed since it last copied one. Channels 0 and 1 are inputs, so a change there sets bit 1<<channel in views 0, 1 and 6. Channels 2 to 5 are outputs and mark views 2 to 5 and 7. Any channel outside 0 to 5 is ignored. I keep the masks in a std::array<int, 8> that starts at zero and give read access through CurveDirty(). SendCommand and SetPresetName stay empty for now; the link wiring comes later.

A test should build a fresh window per channel and compare the whole array. I check 0, 1, 2 and 5 to cover both edges of each kind. Then, on one window, marking 0 and then 3 should give masks that accumulate without clearing each other.